Paging forward through a keyed recordset on a server, in natural key order, is slower than it needs to be. Each time the window moves past the keys read so far, the recordset first runs one statement to fetch more keys and then a second to fetch the rows for those keys. That doubles the round trips on the most common access pattern: scrolling forward. I want that case to fetch the window's rows and the following keys together in a single statement. Deleted rows must still come back as deleted, and every other way of reading a window must behave as it does today.

Today `rowAt` clears the window and, for a keyed select, calls `exists(start + size - 1)` to extend `keys_`. It then calls `fillKeys` to read the rows for those keys. When the walk has just reached the last key read, these are two statements against the server, and the first exists only to learn keys that the second could have returned itself. So I add a path that is tried before the keyed branch, when the caller is moving onward. It returns false, having read nothing, whenever it does not apply, and the old branches then run unchanged.

The conditions are deliberately narrow. The recordset must be at the server and in natural order. Keys must be incomplete and have come from the query, with none unread. The window must start exactly at the last key in `keys_`, and that key must equal `lastQueryKey_`. Under those conditions I select from the original SQL where the key is at least `lastQueryKey_`, ordered by key, limited to the window's size, so a server cursor still deals in whole blocks. I take the key from the first column, which is probably where the key sits; that needs a check. The first result, if it carries the start key, is the window's first row. Every later result appends its key to `keys_`, advances `lastQueryKey_` and `keysFromQuery_`, and contributes a row only while the window holds fewer than `limit - 1` rows. The last result therefore serves only as the key after the window. `keysComplete_` becomes true when fewer than `limit` rows come back, and `rowsRead_` counts every result.

The key edge case is a start row that has been deleted. A different key then comes first, so the start row's place becomes `std::nullopt`, and `readUnfiltered` gets a chance to recover the row from outside the filter. An empty result also leaves a single null. Tests should check three things: forward paging yields the same rows and keys as before, a deleted or filtered-out first row still shows correctly, and the end of the data marks keys complete.